The scenario table covers the asked-stored-opened session, but nothing checks what suitehelp reports when SUITEHELP_DEBUG=1 is set. The per-step trace can drift, lose steps or fall out of order without any test failing. I want a scenario that runs the same session with debug on and fixes every trace line, so the trace stays dependable when diagnosing a user's setup.

The AskedStoredOpened row already describes a useful session. The document under Help Files is missing, the console dialog asks for its path, the user answers with Other/guide.pdf, that folder is stored, and the document opens. I'll add a row named Debug that copies that session and differs only in setting SUITEHELP_DEBUG=1 in the environment. Then any difference in output comes from the trace alone, and the stored folder ({root}/Other) and the final true outcome must match the non-debug row. A separate handcrafted session would mix two concerns, and a check for a few substrings would not catch reordering.

The expected text has to carry the whole sequence in order. It starts with the launch option, the configuration and document-name file reads, the document name, the product check and the documents folder, then the missing document and the dialog choice with its reason (SUITEHELP_UI=console). The ordinary "Can't find …" prompt must sit exactly between the dialog line and the dialog answer, which fixes how the trace interleaves with the prompt. After the folder is stored, resolution runs again, so the product and documents-folder lines appear a second time. That repeat is deliberate and shows the lookup really re-runs against {root}/Other. The row ends with the document existing, the file:// launch target and "handed over". I still need to check that the runner compares this output exactly, not by prefix.